The launcher's log, launcher.log in the state folder, only ever grows. The launcher and every daemon it starts append to it, and nothing ever trims it, so a long-running system slowly fills the disk with it. The log should stay bounded. Once it passes a fixed size, its current content should be kept as a single previous copy and the live log emptied. Processes already writing to it must keep working without being reopened or restarted. If the launcher's standard error is not that log, for example a terminal or the caller's own file, it must not be touched.

Today `openLog` opens launcher.log with O_APPEND and O_CREAT, and nothing ever shrinks it. The launcher's standard error points at it, and so do the standard errors of the daemons it starts. Those daemons hold their own descriptors to the same file. So renaming launcher.log and creating a fresh one would not help: the children would keep writing into the renamed inode. I also can't ask every child to reopen the log.

What I'll do is copy and truncate. The old content is copied into launcher.log.1.part, which is then renamed over launcher.log.1, and the live descriptor is cut to zero with ftruncate. Every writer opened the file with O_APPEND, so each one just carries on at the new end. Writing the part file and renaming it means that if the copy fails partway, the previous launcher.log.1 is left alone. Any stale part file is unlinked first, and the new one is opened with O_EXCL and O_NOFOLLOW. A few bytes written between the copy and the truncate can be lost. That is acceptable for a log.

The descriptor passed in is usually STDERR_FILENO, which may not be our log at all. Before touching anything I fstat it and compare its st_dev and st_ino with launcher.log as reached through `openFolder`. If they differ, or the descriptor isn't a regular file, or it is no larger than the limit, I return false. Any exception or failed syscall, apart from the unlink of a stale part file, also returns false, because rotation must never bring the launcher down.

The limit is `maximumLogBytes`, 1u << 20, declared in the header next to `openLog`, and the header's folder map gains launcher.log.1. The launcher calls `store_.rotateLog(STDERR_FILENO)` right after `reload()` in its loop, so the check runs once per reload interval.

Tests should check these cases:
- A log over the limit ends up as launcher.log.1 with identical content, and the live file is empty.
- A log at exactly the limit is left untouched.
- A descriptor for some other file returns false and changes nothing.
- A second rotation replaces launcher.log.1 rather than keeping both copies.